The folder listing is written twice, once in the downloaded-files screen and once, nearly word for word, in the folder picker. Each copy reads the folder, skips hidden entries, decodes the entry names and logs a read error. The downloaded screen also keeps the sort by the saved key and the level's title inside its window code, and one long function handles every kind of tapped file. None of this can be tested without a window, and the two copies can drift apart. The listing, its order and the title should live in one shared place that needs no window, and file opening should be readable per file type.

Today reloadContentOfCurrentDirectory asks the file manager for the folder's names. On an error it logs "Error while getting content of current directory" and goes on with an empty list. It drops names that are empty or start with a dot. It rebuilds each name from a file URL's last path component, percent-decoded, with the raw name as fallback. FolderPickerViewController repeats the same loop inline, with small textual differences. sortArrayForObject reads each record's value for the saved key once, because a size text may measure a whole folder, and then stable-sorts case-insensitively through QString. The root title, kRootTitle, sits on the controller as a constant.

I am moving all of this into a plain listing object with a list call and a sort call. Both screens then get the same entries from one routine. The sort keeps its stable, read-once behaviour, and the rules can be tested without a table. The level's title probably belongs there too, so kRootTitle leaves the controller and setSelfTitle asks the listing instead. The pointer aliases KTFileModelPtr and KTFileModels move with it, since the listing returns them. This header now includes the listing header rather than declaring them itself. Any other file that relied on the old aliases still needs a look.

While I am in this header, I also want to split openFileOfTappedRow. It looks up OpenByType::actionFor and then does everything in one body. A switch that calls playFile, previewFile, showGallery, extractZipArchive and openRarArchive maps one member to each row of the tap table. The shared steps become presentPreview and askForArchivePassword; the latter takes a std::function callback, which is why <functional> is needed. The opening file's includes for the player, QString and others can go once those pieces leave it.

Tests should pin down the following. Hidden dot-names and empty names are skipped. A percent-escaped name comes back decoded. A folder that cannot be read yields an empty list. The sort is case-insensitive and stable for equal keys, and calls valueForKey once per record. The root level gets its title, and the folder picker lists exactly what the downloaded screen lists.